The editor's drawing code depends on global state. It reads the key array and the mouse state directly, and it turns the window corners into world coordinates through the global window size and camera. It also needs the caller to hand it the game's textures. Because of this, the editor cannot be drawn as an ordinary game mode through a shared interface, and it cannot be drawn from a given view without touching globals. The editor should draw only from what it was given: the view it is shown through, and the input state its last update saw. The result on screen should not change.

Right now SlideMenu::draw takes a WorldTextures reference and reaches into the globals header for several things. It checks keys[kVkShift] to decide whether to draw the snap grid. It checks mouse.leftDown to decide whether to draw the gesture guide, meaning the rope preview and the like. drawSnapGrid calls mouseToWorld(0, 0) and mouseToWorld(windowWidth, windowHeight) to find the visible world rectangle, and that helper reads the global window size and camera. Draw is also non-const, and it draws the buttons, inserts, slides and page holders through mutable references, although it never changes them.

I am making SlideMenu a GameMode with update(const Input&, dt) and a const draw(const View&). Draw can then no longer peek at live input. I don't want to pass Input into draw as well, because draw should show what the last update acted on, not input that arrived between frames. So at the end of update I record shiftHeld and buttonHeld from input.keys[kVkShift] and input.mouse.leftDown, and draw reads those two fields. I considered storing a copy of the whole Input, but two flags are all draw needs. Input also now delays a release until an update has seen the press, so a quick click still counts as held for one update. That makes caching the state at update time the consistent choice.

drawSnapGrid takes the View and uses view.toWorld together with view.width and view.height in place of mouseToWorld and the window globals. The textures come from worldTexturesOf(game_), the same accessor PlayMenu now uses, so the caller no longer supplies them. With draw const, the widget draw calls have to be const as well: Button, Insert and Slide's draw(pageHolders) and PageHolder::draw. I still need to confirm they are declared const, or make them so. The globals include goes away from this file.

A test should check three things. The snap grid appears only when Shift was held at the last update. The gesture guide is drawn only while the button was down in update and the pointer is off the panel. The grid covers exactly the world rectangle the given view maps to its corners, with no dependence on globals.